When a list-like value is encoded, and when it is checked with `straight`, `v.length(1)` is asked again on every loop pass, and once more for the count written ahead of the elements. The length should be read once per value, with identical output.

Today the one-dimensional branch of `write` calls `v.length(1)` for the count in `w.head(4, ...)` and then again in the loop condition on every pass. The plain loop in `straight` also re-evaluates it on each step. I cannot be sure that `Variant::length` is cheap; it probably has to look at the value's shape each time. Because the list is walked once per element, a recursive encode of nested lists pays for that again at every level. Taking the length once into a `const int n` keeps the work down. It also guarantees that the count written in the head and the number of elements written come from the same reading.

I keep the index loop with `v.at(i)` and leave the two-dimensional `at(i, j)` branch alone. The value stays an `int` and is cast to `quint64` only for the head, as now, so the encoded bytes do not change. Nothing else has to follow. Existing encoding and `straight` tests should pass unchanged, and a test comparing the bytes for nested lists before and after would pin that down.